Binarisation of larger photos is slow. The smoothing pass and the per-block level computation walk pixels one at a time in scalar loops, and they repeat work across each block's eight rows. The wanted outcome is faster processing with the same binarised results, so that retries on big pictures stay affordable.

Today `smoothed` builds its per-column three-row sums for each row, then takes each pixel's nine-pixel box mean with the row ends clamped and rounds it as (sum + 4) / 9. `blockLevels` loops over the eight rows and eight columns of every block to get its sum, least and greatest grey levels, so each block row reads its pixels block by block, row-wise inside nested loops. I want these inner loops moved into the kernels header next to `thresholdEach` and `thresholdAll`, where they can be vectorised. For that I declare three kernels. `columnStatistics` takes the block row's row pointers and gives per-column lo, hi and a uint16_t sum. `columnSums3` gives the three-row sums. `boxRow` turns those sums into the rounded mean and repeats the border columns at the ends.

With per-column statistics, `blockLevels` only folds eight columns per block. The clamped x0 and y0 still decide which pixels count. The sums fit in 16 bits, since eight rows of at most 255 stay well under the limit. Tests should check that `boxRow` rounds exactly as before and handles the edge columns the same way, that `columnStatistics` matches a scalar reference for any `rowCount` and for odd widths, and that whole binarisations give the same bits as before.